Both main windows build their Run and Preview buttons by hand with the same text, object names and focus rule, differing only in placement. Duplicated, they can drift apart. The buttons should be made the same way everywhere, with each window giving only where they go.

Today each window's constructor creates Button1 as a QPushButton labelled "Run" with object name "Button1", and PreviewButton labelled "&Preview" with object name "PreviewButton" and Qt::ClickFocus, so it is reached by mouse or its shortcut but never by Tab. Only the geometry differs: 592,40,75,33 and 592,12,75,23 in one window; 528,48,129,33 and 528,20,85,23 in the other. The shared look header already has makers for labels, file fields and log panes at designed places, so I add MakeRunButton and MakePreviewButton beside them. Each takes a parent and a QRect, since the sizes differ per window and a rect reads closer to the designed layout than four ints.

The header only needs forward declarations of QPushButton and QRect. The implementation file includes QPushButton. A test should build both windows and check each button's object name, text, geometry and focus policy. It should also confirm that Tab never lands on Preview.